FollowJobsTogether pauses a fixed time after each round of checks. The time spent checking jobs is added on top of that, so with many jobs or slow printers each job gets looked at less often than the interval suggests. Each open job should be checked once per interval, however many jobs there are.

Today each round of the loop in FollowJobsTogether calls spooler.CheckJob for every open job and then sleeps pauseMs. When a CheckJob call is slow, for example a printer that takes a while to answer, the whole round's duration comes on top of that sleep. The real gap between two looks at the same job is therefore pauseMs plus the cost of the round. That gap grows with the fleet. I want the parameter to mean a period per pass, and I am renaming it to periodMs so the header comment and the name match.

I will start a QDeadlineTimer of periodMs at the top of each pass. After the checks, I sleep only for whatever time is left, and only if the timer has not expired yet. If a pass already took longer than the period, the next pass starts right away with no sleep. The overall deadline check and the final GiveUpJob cleanup stay as they are. A test with a fake spooler whose CheckJob is slow should pin down that the gap between checks of the same job stays near periodMs rather than growing by the round's cost. The default of 100 stays the same, so callers probably need no change, but any caller that passes pauseMs by name or comment deserves a look.